This test compares form values with a `Difference` helper that is probably local to the file. Other tests likely have their own copies of the same comparison, so they can drift apart. The test should use one value-comparison helper that every test shares. Then a failure reads the same everywhere and the logic is kept in one place.

The test `RuleInTermCorpus.ARuleInATermIsRefusedAndTheValueStays` walks the document with `NextInSubtree` and asserts that no `kKindHr` element sits below a `kKindDt`. It then checks twice, once before and once after `engine->OnUndo()`, that `Difference(original, FormValue())` is empty. `Difference` is probably a helper defined in this file or a nearby one. The same idea, "report how two form values differ, empty when equal", is a natural candidate for a shared utility in the `qmtest` namespace, named `ValueDifference`.

I'm switching both calls to `qmtest::ValueDifference` and leaving the assertions themselves alone. The expected empty string and the "undo" message stay as they are, so the test still checks that the value is unchanged both before and after undo. Other files still need a look. The shared helper must exist and be included here. Any local `Difference` that is no longer used should be removed, and other callers should probably move over too. Both helpers should format differences the same way, so that an empty result still means the values are equal.